Screen resolution is queried from the desktop in several places. The window code and the main form each keep their own copy of the DPI lookup, and each falls back differently. One shared screen-facts routine is wanted that both the startup code and the tests can install, so the behaviour stays consistent.

Right now the window code has its own `screenDpi(axis)`, which does GetDC/GetDeviceCaps and falls back to `platform::kDefaultDotsPerInch`. It also has `installWin32ScreenFacts`, which pushes DPI, twips-per-pixel via `twipsAtDpi`, and system colours into the platform layer. The main form repeats the DPI lookup for LOGPIXELSY only and falls back to `design::kDesignDpi` instead. I am moving all of this into one platform-level win32 screen module. It offers a DPI query that takes an axis and an optional fallback, so the form can keep its design-DPI default. The installer takes the twips conversion as a parameter, because `twipsAtDpi` stays in app code and the platform layer should not call back into it.

In this startup function I include the new header and call `platform::win32::installScreenFacts(twipsAtDpi)` where the old installer ran. The same swap is needed in the window test fixture. The old declaration comes out of the window header. A test should check that the installed DPI and twips-per-pixel values match what the old path produced. It should also check that the form still gets its design DPI when the device query fails.